The SingleInstance tests can crash or hang when the machine is slow or a check fails partway through. The hand-over threads capture locals by reference, so a thread that outlives the test writes into a dead stack frame. In one test the thread is never joined. In the other, a failed check returns before the wait and the thread is leaked. The timeouts for the idle-socket cleanup are also too tight for loaded CI machines. I want these tests to fail cleanly, with no use-after-scope, and to finish reliably under load.

In the hand-over test, a zero-delay timer creates a QThread whose lambda captures everything by reference, including the local std::atomic<bool> handedOver. The thread is never waited on. It only deletes itself on finished. If QTRY_COMPARE or QTRY_VERIFY fails, the slot returns and the frame unwinds while the thread may still be writing handedOver or reading request and name. The idle-connections test does call t->wait() and delete t, but only at the end. Any QTRY macro failing before that returns early, so the thread is never joined and still holds references into the frame.

I plan to remove the reference captures. The outcome goes into a std::shared_ptr<std::atomic<bool>>, and name and request are captured by value, so the thread owns everything it touches. In the first test I create the thread up front and start it from a zero-delay timer whose context object is the thread itself. A qScopeGuard then waits for the thread on every exit path. The guard holds a QPointer, because deleteLater may already have destroyed the thread by the time the guard runs, and waiting on a freed object would be its own bug. If the timer never fired, the thread was never started, and wait() on a thread that isn't running returns at once, so that path is fine too. In the second test a unique_ptr with a deleter that waits and then deletes gives the same join on early return. The explicit end-of-test cleanup becomes t.reset(), which keeps the join before qDeleteAll(idle).

The other option is to keep the reference captures and add waits on every exit. QTRY macros return from the function, so I would have to put waits before each one, and that is fragile. Owned state plus RAII joining handles every exit without touching the checks. It matches what the other test files are doing with shared_ptr-held completion flags and scoped watch objects. Waiting in the guard can block if the hand-over never completes. I accept that, because a hang beats writing into freed memory, and the hand-over call should probably time out on its own; that still needs a look.

The idle-socket timeouts rise to 30000 for both the partial-close check and the all-closed check. That gives a loaded machine room without changing what is asserted: at least 40 − 16 closed first, not all 40 yet, then all 40. The tests should still pin down exactly one received request equal to the sent one, a true hand-over result, and the listener staying up after idle clients are dropped.